Tool handlers such as jail.preflight receive their arguments as raw JSON text and each one parses it again. jail.preflight also cuts the nested "args" object back out of that text and hands the slice on to be parsed a second time, and it dates its verdict from the wall clock rather than from the agent runtime's clock. As a result the same input is parsed more than once, and preflight output cannot be pinned in tests. The handler should work from already-parsed arguments, and the verdict should carry the runtime's time.

Today the jail.preflight handler takes a std::string_view of the raw call arguments. DecodeArgs runs it through agentsvc::detail::ParseArgs, which maps empty text or "null" to "{}". It then reads "action", "id" and an optional "args" with an ObjectReader. For "args" it does not keep the parsed value. It keeps the raw text span, using RawIn(raw), in a std::string. That string goes down through PreflightChecks, CreateChecks and UpdateChecks into LookUpDefinition, where DefinitionFromArgs parses it again. Finally the handler calls model::GatherPreflight with only the checks, so the verdict's time comes from somewhere outside the runtime.

The reparse is the awkward part. We already hold a parsed Value for "args", yet we turn it back into text only for the next layer to parse it once more. Since the shared tool-handler shape is moving to `const Value&` and ParseArgs is going away from the agentsvc helpers, this file has to follow anyway. I will make DecodeArgs take a `const Value&` and store "args" as a Value, which is null when absent. Then I thread `const Value&` through PreflightChecks, CreateChecks, UpdateChecks and LookUpDefinition. The header declarations and their comment change to match: "raw create or update arguments" becomes "create or update arguments `args` (null when none were given)". The agentsvc/args.h include is no longer needed here. DefinitionFromArgs must accept a Value now; that probably changes with it, but I should check its callers in the create and update handlers too.

I could keep a string-based overload of DefinitionFromArgs and serialise the Value back to text. That would keep the round trip I want to remove and add a second copy of the arguments. I could also keep the RawIn slice and just skip ParseArgs. That only works while something upstream still hands over the raw text, and the handler signature is dropping it. Passing the Value straight through is the simplest choice, and it matches how the import path is being reworked: ReadImportArgs and PlanFor now take `const Value&`, and ImportArgs::Decode replaces agentsvc::DecodeArgs.

For the time, GatherPreflight now takes a timestamp, as ImportChecks' new `now` parameter shows. I pass rt.clock().now_ms() so the verdict is dated by the runtime's clock and a fake clock can fix it in tests. I compute the checks into a local vector first and move it in, which keeps the call readable.

Edge cases: the old code treated an empty or "null" payload as an empty object. Now the handler gets whatever Value the dispatcher produced. I still need to check whether ObjectReader accepts a null top-level value or whether the dispatcher normalises it to a table. If it does neither, a call with no arguments would start failing decode. A missing "args" becomes a null Value. For create and update, DefinitionFromArgs then has to fail cleanly so LookUpDefinition returns its failing check rather than crashing. Actions other than create and update should ignore args as before.

Tests should cover these cases. Preflight for create with a nested "args" object should produce the same checks as before. A create call with "args" omitted should yield the definition-lookup failure. A call with no arguments at all should decode, or fail with the "jail.preflight" wrap, consistently with the dispatcher's behaviour. The preflight result's timestamp should equal the fake clock's now_ms.